In the two-machine sync test where one machine deletes an online item before its feed, the scenario sometimes reports "the recycle or the restore was refused or did not settle". This happens when the other machine already deleted the item for good in an earlier turn. That delete goes through during the recycle's sync, so there is nothing left to restore. The scenario should treat this as a valid result and pass, not fail.

Right now deleteOnlineBeforeItsFeed chains change(0), settleClient(), use(other), use(m) and change(1) in a single condition. Any false from that chain gives one failure message. The problem case: the other machine has a delete-for-good of this book or chapter still waiting for its feed from an earlier turn. The recycle is not a write, so during the settle that pending delete goes through and the item disappears from the platform. The restore in change(1) then has nothing to act on and fails. That is a legitimate interleaving, not a bug.

So I'll split the chain. After the recycle settles, I read standin().store() and check whether bookId is still in platformBooks, or chapterId in platformChapters when only a chapter is involved. If it is gone, I trace that it was deleted for good by the other machine's earlier delete and return an empty QString, which counts as success. Only otherwise do I call change(1). The recycle failing gets its own message. A test should pin down that a pending earlier delete ends the scenario cleanly, and that the normal path still restores.